The log test sets up its own throwaway data folder by hand. It creates a temporary directory, points XDG_DATA_HOME at it, and builds the expected database paths itself. Other tests isolate their profile through shared helpers, so this one can drift from them: it may leave some location unredirected, or build a path differently. The log test should use the same shared test profile as the rest of the suite, so every test is isolated the same way and the database paths are defined in one place.

Right now TestLog keeps a QTemporaryDir member. In initTestCase it checks the directory is valid and sets XDG_DATA_HOME to its path, then starts Log. Two tests rebuild locations from that directory with m_dir.filePath: databaseInDataFolder checks for "Central Orvo/database/zev_db.db", and messagesBeforeTheThreadAreKept checks that the "database folder:" message contains "Central Orvo/database". The test therefore redirects only XDG_DATA_HOME and spells out the folder layout itself. Another test's main already calls OrvoTest::isolate and used to set QSettings' system scope by hand; that line is going away there, so the shared helper probably handles it now. This test would miss anything the helper covers and it does not.

I'll replace the member with an OrvoTest::Profile from the shared profile.h, which is probably an object that owns the temporary folder. It should keep the validity check, call isolate() before Log::instance() is first touched, and expose dataPath and databaseFolder so the "Central Orvo/database" layout is written in one place. I'm choosing the object over the free OrvoTest::isolate(dir.path()) form because the test needs the path helpers anyway, and the object keeps the directory alive for the fixture's whole lifetime.

The order still matters: isolation has to happen before the Log singleton is created, or the database lands in the real profile. The assertions stay the same, namely that the database file exists under the data path and that the early "database folder:" row is kept and names the isolated folder. Now the expected path comes from databaseFolder() rather than a hand-joined string, so I need to make sure its format, such as separators and trailing slash, matches what Log logs.